When the picture-list command writes a picture whose name is already a hard link to a file elsewhere, it writes the PNG into that shared file, so the file outside the output folder has its bytes overwritten. A picture should take its name as a file of its own. Any other name of the file that stood there should keep every byte, and nothing stray should be left beside the picture. A folder or a link at the name should still be refused, with everything left as it was. This matters because the command is meant never to touch anything outside its root.

Today `Canvas::SavePng` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the PNG through that descriptor. `O_NOFOLLOW` stops a symlink in the last part from being followed. A hard link is not a link at that level, though: it is just another name for the same inode. Truncating and writing therefore changes the bytes every other name of that inode sees, including one outside the root. The path checks in `WritePictureList` cannot catch this, because the name resolves inside the root and is a plain file.

I'll have the picture written into a fresh file created with `O_EXCL` in the same folder, then renamed over the name. The rename only swaps which inode the name points at, so the old inode keeps its bytes under its other names. Because it is atomic, a failed write leaves the old file in place. I considered unlinking the name first and then creating it, but that leaves a gap with nothing there and loses the old file if writing fails. Refusing names whose link count is above one would turn away a perfectly good replacement. The PNG writing moves into its own helper that closes the file either way, so the temporary can be unlinked on every failure path.

There are edge cases. A symlink at the name (to a file, dangling, or to a folder) would be replaced by rename rather than refused, so I'll check it up front with `lstat` and refuse it. A folder at the name makes the rename fail, and then the temporary must be removed so the tree is unchanged. Temporary names can collide, so I'll retry on `EEXIST` a bounded number of times. The header comment of `WritePictureList` should also say that a plain file at the name is replaced, never written into.

The first test runs `tvdatagen pictures` with two names that are hard links to one outside file, one at the top and one in a subfolder. It checks that:
- the exit is zero and stderr is empty;
- the outside file keeps its exact bytes (including a NUL and a 0xff);
- its link count drops to 1;
- each name decodes as a PNG of the listed width;
- the tree is unchanged in names, so no temporary is left behind.

The second test calls `SavePng` directly on a folder, a symlink to a file, a dangling link and a link to a folder. The last two probably come from the fixture. For each, it expects false, the same tree and the same `symlink_status` type, and the link target still reads "kept".